The GUI test harness cannot start the application without a system file, because it always passes one on the command line. Tests need to launch the program with no file at all, so they can check what a newcomer sees when the window opens empty.

GuiSession::start builds argv from the program name, then the extraArgs, then systemFile, which it always appends. Passing an empty string does not give "no file". It gives an empty argument, and the application probably treats that as a file name, or at least as something other than an absent one. So a test cannot exercise the start-up path where no file is given. The main window now shows a start hint on that path instead of opening a system, and a test will want to reach it.

The smallest fix is to append systemFile only when it is non-empty. An empty string then means "none", and I note that in the comment. Every existing caller passes a real file, so their argv stays the same. I prefer this to adding an overload or a separate flag. A test should start a session with an empty systemFile and confirm the window opens and shows the hint rather than an error.